When a stored setting's text or one of its lines contains a line break, the error message comes out in English. The rest of the settings interface is probably Japanese, so users get an odd mixed-language error. The message should be in Japanese and still name the key.

Right now FormStorage::SetText and FormStorage::SetLines reject any value for which HoldsLineBreakOrNul is true, and they throw std::invalid_argument. The messages are English: "a stored text cannot hold a line break: " and "a stored line cannot hold a line break: ", each followed by the key. These messages probably reach the user directly. I will replace them with Japanese wording that keeps the distinction between a value (値) and a line (行), still appends the key, and still throws the same exception type. The validation and the assignment stay as they are. The check also rejects NUL, but the message only speaks of line breaks. I am leaving that wording alone.

The new literals contain non-ASCII text. That relies on the source being UTF-8 and the compiler treating it that way, so the build settings still need a look. Other throw sites in the file may also carry English messages, and they should be checked for consistency. A test should pin the exception type and confirm that the message contains the key, rather than asserting on the exact wording.